When a sequence file has thousands of events at the same moment, every event sends its own meter level and status line to the windows. The GUI thread and the engine's line log are flooded. A very large file is read in full and played without any warning. Multi-zone groups that are waiting are only resolved when the GUI goes idle, so a busy GUI makes them late. Every note should still be sent. The windows should get only what the screen can show. An oversized file should be refused with a message that says why, and waiting groups should leave on time.

Right now the playback thread runs Notify on each tick. Notify gathers due events into batches with TakeDue and calls SendDue on each batch. For every playable event, SendDue sends the MIDI and then calls PostMeterLevel and PostStatusLine on the outlet. A file with 20000 note-ons at time zero therefore pushes 20000 meter updates and 20000 status lines at the GUI in one step. StartSequence ignores what ReadSequenceFile returns, so a huge file is loaded completely. The only message the user can be owed today is a missing file: its path goes into missingFiles and is formatted with snprintf when it is shown.

For the display I want one pass of Notify to produce at most one level per meter and one status line, however many batches it runs. Each Due entry will record its player's slot. SendDue will keep only the loudest velocity per slot, scaled to 100 as before, plus that slot's meter track. It will also remember the first event sent in the pass. The state is cleared at the start of Notify, and a new ShowPass posts it once after the batch loop ends. To make that possible, the loop must break out instead of returning. Sending the MIDI itself is unchanged, and only events that pass IsPlayableEvent count. The status line will go through PostLine as an Output line built from raw bytes, under Process::engineLock, because the engine's lines share one ring. For that I split SeqStatusBytes out of SeqStatusLine. I considered throttling by time, but that would hide events unevenly. Collapsing per pass matches what a screen can show.

For oversized files, ReadSequenceFile has to report a refusal text, and StartSequence will pass it on to the user instead of creating a player. An empty refusal still means unreadable or empty: the player is added with no events and is removed at its next step, the same as today. The missing-file case becomes one general Owe(text). Owe skips a text that is already queued or currently showing, stops adding at a cap, and calls a messageOwed callback. The callback matters because Owe runs off the GUI thread, so the GUI needs a nudge to call ShowMessages. ShowMessages records the text it is showing so that repeats are dropped while its box is open, and clears it when the loop comes back. The showingMessage guard stays in place, so a nested call cannot open a second box.

Multi-zone resolving moves from GUI idle to the playback thread. The thread's callback becomes Pass. Pass runs Process::OnIdle, which now returns the milliseconds until the next group is due, or NO_GROUP_DUE. If a group is due, Pass asks the thread to pass again after that delay, then runs Notify. On the engine side, CollectZoneVelocity has to wake the resolver when a group begins to wait. A track in wait-time learn waits but has no due time, so it must not cause a reschedule.

There are edge cases. The slot index must fit inside the size of shown.level, so that array probably needs to be sized for the maximum number of players; I still need to check this. Two players in the same step must each move their own meter. A pass that sends nothing must post nothing.

The tests should pin down several things. ROLL should produce meters {7,100} and {7,70} and two status lines. A burst of 20000 events on two players should send every note but show one level per meter and a single line, "Midi NoteON:  10  36  1". Later steps should add nothing. A file exactly at MAX_SEQ_EVENTS should play in full with no message. One event more, and the 500000-event file, should play nothing, leave no active player, and show the refusal message.